A copy onto a file system that has no permission bits should not fail. Some FUSE file systems answer every attempt to set a file's mode with "not supported". Copying should go ahead there and leave the copy's mode as that file system gives it. A file system that does have permission bits but refuses to set them is a different case. The copy should then fail, leave the old target and no temporary file behind, and say "cannot set the copy's permissions: " followed by the reason. The two cases need a test that tells them apart.

The tests in this file already run a copy in a child process through CopyInChildProcess. It takes one callable that prepares the child and another that does the copy, and it hands back ran, failed and reason. The file-size-limit test uses it to check that a failed copy keeps the old target and leaves no temporary file. I want the same shape for the permission step of CopyFileInto. That means the copy code itself has to change as well. A failure to set the mode with ENOSYS or EOPNOTSUPP should be let through. Any other error should fail the copy with the message "cannot set the copy's permissions: " and the system's text for the error. I still need to check exactly which calls CopyFileInto makes to set the mode.

The hard part is making a file system without permission bits appear in a unit test. Mounting a FUSE file system is too heavy and often not allowed. A seccomp filter is easier. It makes fchmod and fchmodat return a chosen errno, so the kernel seems to refuse exactly as such a file system would. Installing it needs PR_SET_NO_NEW_PRIVS first, and the filter can never be removed from that process. That is why it has to go in the child, in the preparation step, which is what CopyInChildProcess is for. If prctl fails, the helper returns false and the test asserts child.ran, so an environment that forbids the filter is reported as such. It is not mistaken for a copy result.

The filter loads the syscall number and jumps to the errno return for fchmod or fchmodat; everything else is allowed. It only works if the copy sets the mode through one of those two calls. If the copy code used plain chmod or a newer variant, the filter would miss it and the test would pass for the wrong reason. So this is the point to confirm in CopyFileInto. The preparation lambda has no capture. I keep the errno in a function-local static that is set before each case, which probably matches the kind of callable CopyInChildProcess accepts. Capturing by reference would be neater if it allows that.

The cases are ENOSYS and EOPNOTSUPP, where the copy goes through, and EPERM, where it must fail. In the passing cases old.png must then read "new". In the failing case it must still read "old", and child.reason must equal the exact message. In every case the folder must hold only old.png and shot.png, so no temporary file survives either outcome. SCOPED_TRACE with the error's text shows which case broke.

The test needs new headers: the seccomp and filter headers, prctl, syscall numbers, cstddef for offsetof, and system_error for generic_category.